The importer can only write a scenery with a fixed straight flight of 48 frames. Users who have a GPS track want the scenery file to describe a curved flight along that track instead. The file has to stay readable by the renderer.

At the moment sceneryText writes "[Param]" and then always the frame count lines: Bildanzahl 48, StartbildNr 0 and EndbildNr 47. After those come Offset and Traegheit, the straight flight's start and end positions, the render settings, and finally AusDateiname. A track flight works out its own frame count and range, and those must not clash with the fixed values. So I give sceneryText an optional list of curved-flight lines. When the list is non-empty, the three frame lines are skipped and the curved lines go at the very end. Everything else is written exactly as before.

I use a defaulted QStringList parameter, so existing callers and the straight-flight output stay unchanged. The header needs QStringList included. The reader stops at the first empty line, so none of the curved lines may be empty. runImport passes the track's lines only when a track file is given. A test should import with a track and check the frame count, that flyStraight is false, and the height above ground.